A host thread that calls readCanMsg with a timeout stops waiting only if a close begins while it already waits. A reader that arrives after closeConnection has started, but before the worker has ended, still blocks for its whole timeout, or forever, even though no frame can come. Readers that arrive while a close is under way should return at once.

Today closeConnection calls wakeReaders. That bumps closesBegun under the receive monitor, pulses the monitor, and sets frameArrived if signal readers wait. readCanMsg takes a snapshot of closesBegun before it waits and loops while the count is unchanged. So only a reader that is already waiting sees the close. A reader that enters during the window while the close waits on the worker takes the new count as its baseline and waits the full timeOut. I will rename wakeReaders to markClosing(bool). Marking a close as starting bumps closesBegun and a new closesUnderWay counter and wakes readers, as before. Marking it as done only decrements closesUnderWay under the monitor, with no pulse. The read loop also requires closesUnderWay == 0.

A flag would break under overlapping closes, so I use a counter. To keep the counter balanced, every path must call markClosing(false). That includes the receive handler closing its own connection, where worker->isCurrent() is true. So that early return has to move after the decrement. I will compute handlerOfTheWorker first and skip cancelIfNotStarted and the wait for it. The header comment on readCanMsg needs updating too.

Tests should pin down four things. A reader called mid-close with a large timeout returns false promptly. A reader already waiting still wakes when the close begins. A close from inside the receive handler leaves later reads able to wait again. After a close completes, reads with a timeout wait normally.